The article rules file accepts anything it is given, and that causes three problems. A control byte typed or pasted into a rule, such as a NUL in "only ext is jpg", is matched literally and never matches, so every article is skipped without any explanation. A huge file is read whole and makes every article slow to judge, and nobody is told. A regular expression that backtracks without end can stall judging. The parser should reject lines holding control bytes (a tab is still fine), warn once about files too long to be cheap, and stop reading past a cap. A pattern that is given up on should count as not matching and be logged with its rule.

Today the rule parser splits the whole byte array on newlines and parses each line. A Matches condition compiles the user's pattern as written, case-insensitive, and `holds` simply returns `c.re.match(...).hasMatch()`. The caller reads the file with `readAll()`, so a file of any size is taken in whole. Nothing looks at control bytes. A NUL inside a value goes into the condition and can never equal anything real, so an "only" rule holding one silently drops every article. There is also no ceiling on backtracking beyond PCRE2's default limit. When a match is cut off, an invalid match reports no match, and nobody is told.

For control bytes I want to scan each line and report the first byte below 0x20 other than tab, or 0x7f, as an error in the form "holds a control character (byte 0xNN)". The line is then left out like any other bad line. Tab must still be allowed: it is a blank, and "a\tb" after contains should keep the tab in its value. Refusing the line is better than stripping the byte, because stripping would quietly turn the rule into a different rule than the one the user meant.

For size I see two thresholds. One is a warning once the file passes WarnRules rules or WarnBytes bytes: the file still works but costs every article, and the warning says so once, in the form "N rules in K KB". The other is a hard cap, MaxBytes, past which nothing more is read. The caller has to change with this. It reads MaxBytes + 1 bytes, so that one extra byte tells Parse the file went on and it can warn "over 4 MB of rules: only the first 4 MB are read". The warning goes to the log next to the line errors, and the dialog should show it ahead of them. Capping in the reader, and not only in the parser, keeps a runaway file out of memory.

For patterns I prefix each compiled expression with `(*LIMIT_MATCH=1000000)`. That is far lower than PCRE2's own ten million, which would cost tens of milliseconds per article for each hostile pattern. A pattern can only lower the limit further, never raise it. Once the limit is hit the match object is invalid. I treat that as no match and set a `gaveUp` flag on `Seen`, and the Verdict carries the line of the first rule given up on. `GaveUpLine` turns that into "Rule N: its pattern was given up on this article…", and `Skip` logs it whenever it is set.

The prefilter alternation needs care. If the combined alternation is given up on, I must not conclude that no pattern matches. It should count as "maybe" (1), so each pattern is then tried and decides on its own. Otherwise one hostile pattern would hide its harmless siblings.

The tests should pin down several things. A tab is accepted. NUL, 0x01 and 0x7f are each rejected with their byte named, and the NUL case needs a QByteArray built with an explicit length. Exactly WarnRules rules gives no warning, one more does. A padded comment over WarnBytes warns about size. A file over MaxBytes keeps only the rules before the cut. A catastrophic `^(\w+\s?)*$` against forty a's and a '!' is given up: the rule does not skip, the only rule on line 3 decides, and gaveUp is 1. A normal subject then skips with gaveUp 0 and an empty GaveUpLine.